The headphone-switching playback test reads its headphone recordings by stopping the server's recording and reading the file by hand. The fixture's helper for reading a recording only works on the test's own capture file. Tests that record to another file need the same stop-and-read step, so they don't repeat it and drift from the helper.

In EachPressPlaysOnTheOutputThatIsThereNow, after each play on the headphones sink, the test calls server().stopRecording() itself and then capture::read(headphones). The fixture already has captured(), which stops recording and reads capturePath(), but it takes no path. So a test that starts a second recording has to spell out both steps. According to the helper's comment, captured() stops "once everything played so far has come through", and that matters for this test as much as for the default file.

I'll make captured take the recording's path. The no-argument form stays as an inline overload that forwards capturePath(), so heard() and the other callers keep working unchanged. The test then calls captured(headphones) in both places. Adding a second helper with a new name would duplicate the body. Making the path a default argument is another option, but capturePath() is a member, so it can't be used as one. The assertions keep the same level thresholds, so the expected behaviour of the test stays the same.